The "Mods" page of the server-configuration tool is empty. It should offer what the other pages already do for their own areas. On a single click, an operator should be able to set up a server for Clanbase competition rules and read those rules on the page itself. The Heat of Battle mod (V.3) should also have its own section with two things: a way to open its server-variables window, and a way to reach the mod's official website. Without these, the page gives Clanbase and Heat of Battle admins nothing to work with. The links on the page must work from the keyboard as well as the mouse.

Right now the ModsPage constructor only sets the object name "pageMods" and stores the session. It builds no layout and no widgets, so the tab is blank. The Clanbase preset already provides what I need. It has the rules text and an operation that applies the settings to the session. So the page mostly needs widgets that are wired to those, plus two signals for the Heat of Battle actions. The window and the browser launch belong to whatever owns the page, which probably still needs to connect hobWindowRequested and hobSiteRequested.

The layout is a vertical stack. At the top is a Clanbase group box holding a "Set server for clanbase rules" button and a clickable "Click for CB rules" label. Next is a read-only, non-wrapping QPlainTextEdit with the rules, hidden at first. Below it is the Heat of Battle group box. The rules text and the Heat of Battle frame take turns in the same spot. Clicking the label shows one of them and hides the other, and the label text switches to "Click to remove" and back. I base the toggle on m_rules->isHidden() rather than keeping a separate flag, so the state can't drift. I give the object names and the "index" properties (frmCB_0, frmCB_1, cmdsetcb, lblcbrules, txtcbrules, pichob, Label3) on purpose, to match the naming the sibling pages use with their indexed controls.

For the emblem I draw a pixmap with QPainter at runtime: a fire-gradient disc with "HOB" and "V.3" on it. That way the page needs no image file or resource entry. I put it on an auto-raised QToolButton instead of a QLabel. The button gives a clicked signal and focus for free, so I don't need yet another event filter.

The two text links are harder. QLabel's linkActivated with rich text is one option, but then the "Click for CB rules" label would be a fake anchor, and keyboard activation depends on the text-interaction flags. I choose a small makeClickable helper instead. It underlines the text, uses the link palette role, sets a pointing cursor and StrongFocus, and installs the page as the event filter. eventFilter then handles only those two labels. A left-button release counts as a click, and so do the Space, Return and Enter keys. In those cases it runs lblcbrules_Click or emits hobSiteRequested and consumes the event. Everything else goes to QWidget::eventFilter. I use release instead of press so the behaviour matches a button. Right and middle clicks do nothing.

There are a few edge cases. The filter must check the watched object before it casts the event. Other children, and the labels with unrelated events, must pass through untouched. The rules view gets stretch factor 1 so it fills the space when shown, and a trailing stretch keeps the frames at the top when it is hidden. The header needs the new members and slots: m_rules, m_rulesLabel, m_siteLabel, m_hobFrame, the two signals, eventFilter, and the builder and click methods.

A test should check the following. The rules view starts hidden, the Heat of Battle frame is visible, and the label reads "Click for CB rules". One left click on lblcbrules swaps visibility and the text, and a second click restores both. Pressing Space or Return on the focused label does the same. A right click does nothing. Clicking Label3 emits hobSiteRequested once, and clicking pichob emits hobWindowRequested. Clicking cmdsetcb applies the Clanbase preset to the session, which can be checked through whatever the session records.